The About and Preferences menu items currently do nothing: choosing them just returns. The About window should show and fade in, hold, then fade out and close. Preferences should open as a sheet on the main window. Tests need to check the fade exactly and must not depend on the real screen.

The test doubles header sets up a recording desktop, a scripted spell checker, a preferences folder and a fixed identity. It offers nothing for window transparency or screen size. Once the About window fades through transparency steps and is centred on the first screen, tests need two things: a fixed screen size, so centring is predictable, and a record of every transparency value applied, in order. So TestServices gets a screenSize member set to 1440 x 900 and a QList<int> of transparencies. The Services hooks are pointed at these, and the hook for transparency still applies the value to the window, so window opacity stays real.

resetProgramState only tears down preference state, the main window and the app. Both new windows are singletons, so it must also destroy the About and Preferences instances. Otherwise a window left open in one test would leak into the next. A test should pin down the full fade sequence, from the opening 255 through the fade-in and fade-out values.